A skinned form's scroll bar that is disabled on its own, while the form itself stays enabled, still looks active. It still draws a thumb and its buttons in the normal look. It should draw no thumb, with the whole bar, buttons included, in the disabled look, matching what users expect from a disabled control.

The form's scroll bars, reached through VertBar on the provider, follow the controls and position correctly, but how they draw depends on the form's enabled state rather than the bar's own. So calling SetEnabled(false) on the bar alone leaves RenderSkinned drawing a thumb and normal-state buttons. That is probably the cause. The drawing path should look at the bar's own Enabled, and leave out the thumb when the bar is disabled, rather than only fading things when the parent form is disabled.

The test sits inside FormScrollBarsFollowTheControls. It disables the vertical bar, renders it, and checks that the pixel at mid-height matches the track pixel near the top, which means no thumb is drawn. It then re-enables the bar and checks that the thumb top from PartRect(sbpThumb) differs from the track ten pixels above it. Last, it checks that the button pixel at (3,3) differs between the enabled and disabled renders, so the faded button is pinned too. Re-enabling the bar also keeps the later grip part of the test working from a normal state.